Writes to the logger, such as an erase or a changed configuration, leave no record. Every write that changes what the logger holds should be kept, so a reviewer can later tell what was changed, on which logger, and whether the write finished.

Today the Dorvat class reads and writes the configuration block and clears the session table, but nothing outside learns of these writes. The window, through ArchiveConnection, and the command-line path, through LoggerConnection, both need to hear of them. I give Dorvat an optional writeJournal pointer, null by default so that nothing is recorded. That is simpler than threading a journal through every write call. Each owner sets the pointer, and ArchiveConnection clears it on destruction only if it is still its own journal.

To describe what a configuration write changes, I keep configHeld: the raw layout image last read, or last written and verified back. It must be taken in readConfig, and in writeConfig only when writeVerifiedBlock returns Ok. HeldIdentity has to save and restore it along with the other fields. Tests should pin down that configHeld is left as it was after a failed write. They should also pin down that an erase which fails before clearing records nothing, and that a clear which fails records Incomplete.